The graph report and the table report each carry their own private helper that builds the Arial report font. The two copies are identical except for a comment. Any fix to how report fonts are sized or chosen has to be made twice, and the two reports could drift apart, with text that no longer matches from one to the other. There should be one place that defines the report font, shared by every report. The printed output must stay as it is now.

Right now GraphReport has an anonymous-namespace `arial(points, bold)`. It makes a QFont named "Arial" with a SansSerif style hint, sets the pixel size to `qRound(points * ReportDocument::kUnitsPerInch / 72.0)`, and applies the bold flag. TableReport has the same function with a comment explaining the pixel sizing. Both reports already derive from ReportDocument, and the helper already depends on `kUnitsPerInch`. So the base class is the natural owner of this knowledge.

I'm going to move it onto ReportDocument as a static `font(double points, bool bold = false)`. That means the header needs `<QFont>`, and I'll carry over the explanatory comment about scaling with the page whatever the device's resolution. I'm using a static member rather than a free function in a new shared header because the font belongs to the report coordinate system and derived classes can call it unqualified. Inside GraphReport::paint I swap every `arial(...)` for `font(...)` and keep the same sizes and bold flags: 10 bold, 10, 8 for the header lines, and 10 bold then 10 for the legend. TableReport gets the same treatment in its constructor, for `font_` and `small_`, and in paintHeader and paintFooter. After that, both anonymous-namespace copies go. In the graph file the namespace held nothing else, so the whole block is removed. In the table file the namespace stays, because it still holds the layout constants.

One thing to check is that no member or local called `font` shadows the static inside those classes. TableReport has `font_` with an underscore, so that doesn't collide. A test should pin down that `ReportDocument::font(10, true)` gives family Arial, bold, and a pixel size equal to the rounded `10 * kUnitsPerInch / 72`. It should also confirm that the table's `lineHeight_` is unchanged, so pagination stays identical.